The pattern-error tests are hard to read and extend. Each error case sits in its own small test, mixed with hand-written try/catch blocks and FAIL() calls, and the "this pattern compiles" checks are kept apart from the error rows they contrast with. Nothing checks that MatchFirstGroup passes a syntax error on to its caller instead of hiding it. I want one readable table of patterns with their expected code and position, compiling cases included. I also want that propagation pinned down, and the search-error and separator checks made shorter, with coverage kept the same.

Today the file has an ErrorRow struct and an ErrorOf function. ErrorOf builds a TPatternEngine, sets the expression and the input "text", calls Exec, and returns the code and position from any EPatternError, or code 0. ExpectErrors walks a vector of rows. The rows are split across seven TEST bodies by topic: groups, empty repeats, nested or orphan quantifiers, hex escapes, classes, escapes, counts, comments and modifiers, and the first error reported. The patterns that compile are checked on the side with separate EXPECT_EQ(ErrorOf(...).code, 0) calls. The message, search-error and paired-separator tests each repeat their own try { ...; FAIL(); } catch pattern, and SearchErrors even wraps one in EXPECT_THROW with a rethrow.

Most of that boilerplate comes from not having a way to say "run this and give me the error it raised". I'll add a small helper in the anonymous namespace. It takes a std::function<void()>, runs it, and returns the caught EPatternError by value, or EPatternError(0, 0) when nothing is thrown. That assumes EPatternError can be copied and built from a code and a position. I'll check the constructor before relying on it. ErrorOf then becomes setup plus a lambda around Exec, and it returns the exception itself, so the ErrorRow struct goes away.

I'll fold the rows into one table inside one test, with a comment ahead of each old group. I considered keeping one test per topic, but every row checks the same thing, and a merged table lets the compiling cases sit beside their near misses. Examples are "(a*)?" next to "(a*)*", "\\x{0FF}" next to "\\x{100}", and "a{99999999}" next to "a{123456789}". A code of 0 with position 0 expresses "compiles". The fourteen-group pattern moves inline as a local string. The failure output still names the pattern, so a single table doesn't make failures harder to read.

Next is the new coverage. MatchFirstGroup is a convenience wrapper, and a wrapper like that could easily swallow compile errors. I'll assert that MatchFirstGroup("text", "a**") raises kPatternNestedQuantifier. That needs its header included.

The message and search-error tests merge into one test. It starts with an engine that has nothing set, so Exec reports kPatternNoExpression with its text. After setting "a", Exec reports kPatternNoInput. An empty input still counts as input, so Exec returns false. Setting "a**" gives the comp message with "(pos 3)". A second engine with an input but no expression repeats the kPatternNoExpression check. The old test checked that the error could be caught as Exception. I'll keep that fact as a static_assert with std::is_base_of_v, because a compile-time check states it more directly than a catch clause. That needs <type_traits>.

For the paired separator, each bad value goes through the helper, with "accepted" in the message so a missing throw still reads clearly. The separator must stay "\r\n" after each rejection. The good values "" and "ab" go into a loop. The message texts, including the existing "countain" spelling, and all codes and positions carry over unchanged. The point is that every case covered now is still covered, plus the MatchFirstGroup propagation.